When a movie with a mono soundtrack plays through lumenview, its sound is heard on the left side only and the right stays silent. A mono track should come out equally on both sides, as any operator would expect from a single-channel source. Nothing checks this today, so it can break again unnoticed. The player's real output, as captured while a short mono clip plays to the end, should be stereo, should carry audible sound on both channels, and should have the two channels at about the same level.

The player decodes the movie's audio and sends it to a stereo output. With a one-channel source it probably fills only the first output channel, or treats the single channel as the left of a pair, and leaves the right at zero. I still need to look at where the player sets up its audio conversion. The likely fix is to ask for a proper mono-to-stereo mix there, so the one channel is copied to both, instead of copying samples by hand or special-casing mono.

To prove it against the real program I run lumenview on the virtual display with its sound sent to a WAV file instead of a device, via extraArgs in a PlayerFixture subclass. The media is made on the spot: two seconds of a red frame with a 440 Hz sine, forced to one channel. I open it, send volume100, a size, play and infade0, then wait up to 15000 ms for "done".

There are a few edge cases. The slot that played may have written either sound.wav or sound-2.wav, so I take whichever file is larger. While the player runs, the header's length fields are not final, so I skip a fixed 44 bytes and size the data from what was read instead of trusting the header. Byte 22 holds the channel count and must be 2. At four bytes per stereo frame I require more than 48000 frames so there is enough to measure. I measure only the middle half of the frames, which leaves out the fade-in and the tail, and I divide by that same count.

The test pins down three things. Each channel's RMS is above 300, so the right side is not silent. The two RMS values agree within 5 percent of the left, so the right is not a faint leak but the same signal. The only other change this file needs is including cmath for std::sqrt.